When an export is killed before its written file is renamed over the target, the temporary file stays in the folder. This can happen through a crash, a kill signal or a lost session. The stray file is named after the target with a dot and six random letters. Every later interrupted export adds another, and nothing ever cleans them up. Users find unexplained files next to their exports. The next write of a file should clear away these leftovers from earlier interrupted writes of that same file. It must never touch anything else in the folder, including the user's own files.

TextOutputStream::Create hands the path to a QSaveFile and writes through it unbuffered. QSaveFile writes into a temporary file and renames it over the target on commit. If the process dies between creating that file and the rename, the temporary file is left behind. On file systems that cannot make an unnamed file, the window is the whole write, not just the moment before the rename. Nothing in the current code looks for these files, so they pile up.

The place to act is the start of the next write of the same path. That is where the name is known exactly, so I clean up there rather than sweeping the folder broadly. The name has to match QSaveFile's pattern precisely: the target's file name, a dot, and six letters, each a-z or A-Z, which are QTemporaryFile's random letters. QSaveFile follows a symbolic link and writes next to its final target. So I resolve the link chain with QFileInfo before taking the folder and name. I cap the loop at 128 hops and fall back to the path itself if the chain still ends on a link.

The match alone would let an unlucky user file be deleted. So each candidate must also pass an fstatat without following links. It has to be a regular file, owned by the effective user, with a link count of exactly one. A name containing "XXXXXX" is QSaveFile's own placeholder, so the random letters land inside the name, not after it. In that case I cannot tell leftovers from real files and remove nothing. I collect the matching names first and unlink afterwards, so the directory is not changed while readdir walks it. Unlinking is relative to the open directory's fd through unlinkat. Each removal first goes through FileHooks::Before("remove", …), so a test seam can refuse it. Every failure is ignored: a leftover that cannot be removed must not stop the export.

I considered relying on QSaveFile or QTemporaryFile to tidy up, but neither can do so after the process is gone. Deleting every "name.*" file would be far too broad. The cleanup needs dirent.h, memory, vector and the FileHooks header. A unique_ptr with closedir as its deleter closes the directory on every path.

A test should kill an export right at its rename. A seccomp filter in a forked child that kills the process on rename, renameat or renameat2 does this. The test then checks that the leftover really exists. The test is skipped when seccomp is unavailable, which shows up as the child not dying of SIGSYS. The next export to the same path should leave the folder holding only the target. Further cases worth pinning: same-shaped names for another file stay put, and names with a digit or a seventh letter stay. So do hard-linked files and files reached through a symlink. Nothing should be removed for a target whose name contains six X's.